The LAS-to-COPC conversion looks up the output path by name at several separate moments: when it checks that the output is not the input, when it makes its temporary LAZ file, and when it writes and moves the finished file into place. If a symbolic link along the output path is changed while a long job runs, the output can land in another folder than the one checked at the start, or end up replacing the input. The output's location should be fixed once when the job starts, and the input must never be replaced, then or at the final move.

Today `run_conversion` guards against overwriting the input with `base::same_file(job.output_path, job.input_path)`, a comparison of two paths made once near the start. After that, every step goes back to the path. `create_temp` hands `job.output_path` to `ScratchFile::create`, and `write_copc_and_verify` gets the same path and calls `ScratchOutput::create(output_path)`. Each call resolves the links again, so the check and the real writes can each land somewhere different if the path is retargeted while the job runs, and the final rename has nothing tying it to what was checked.

The fix is to decide the destination once through `base::Destination::decide(job.output_path)`. It follows the chain of links at the final name, opens the folder where the chain ends, and keeps the final name, so later steps work on that folder's descriptor. I do the decision right after the first reader is open and the already-COPC check has passed, because I want the input's identity from `first->file_identity()`. That is the file actually being read, not whatever the input path names later. If the decided name already holds that file, I fail with the existing "Output file would overwrite the input file" message. Otherwise I call `keep(input)`, so the destination refuses to replace that file when the output is finally put in place, even if the name has come to point at it by then.

I could turn a failed decision into an immediate failure. Instead I keep the whole `DestinationDecision` and pass it on. `create_temp` now takes it and reports its error with the same "Failed to create temp file:" prefix the temp step already uses. `write_copc_and_verify` gets it next to `output_path` and hands it to `ScratchOutput::create`, which probably reports it as a failure to create the output file. So a missing folder, a link loop ("Too many levels of symbolic links (os error 40)") or a path that ends in a folder ("Is a directory (os error 21)") still surfaces where the output is first made. The input-overwrite check only runs when the decision succeeded. That is fine, because a failed decision can never produce an output.

`Job` gets a `const base::DestinationDecision& destination` member. Its lifetime is tied to the local in `run_conversion`, which outlives `run`. Both temp-file sites, in `direct_or_copy` and `reproject`, switch to `create_temp(destination)`. Both calls into `write_copc_and_verify`, the direct path and `stage_from_temp`, pass it along. The include moves from `base/paths.hpp` to `base/destination.hpp`, since `same_file` is no longer used here. The classify job gets the same treatment in parallel: it decides after opening its reader, checks `holds`, calls `keep`, and threads the decision into `stream_and_write`.

One edge case is an output path that is a link to the input. It is now caught by file identity at the decided name, not by comparing paths. Another is a link retargeted mid-job. The scratch files stay in the opened folder, and the final replacement should be refused with the "now names the job's input file" reason from `replaceable()`. I still need to confirm that `ScratchOutput`'s commit actually consults `replaceable()` on that descriptor.

Tests should pin down several cases. The first is that an output link pointing at the input is rejected with the overwrite message. The second is that retargeting the output link after the job starts still leaves the result in the originally decided folder, and never replaces the input. The shared test support appears to have a commit seam for changing the path just before the rename, which would fit this. The last is that a missing output folder fails with the temp-file or output-file prefix followed by the system message.